The solver window has no way to open the task file in an external editor, or to open its results in the external signal, field, S-matrix or directional-pattern viewers. There is also no way to choose which program is used for each of these. The output data file format dialog and the melody settings for sound effects cannot be reached either. In "D" mode the calculation asks for the field viewer, but nothing starts. These menu commands should work again. When a program fails to start, the user should see why and be offered a choice of program. Any change should be saved to the settings.

Today the view's commands cover run and steps, output switches, sound, batch and card switches, setup, background and Save As. Nothing starts an external program. `RunFieldAndTopologyCommand` is an empty override, and its comment points at commands that don't exist yet. The constructor gives the host a field-viewer starter: a lambda with its own `started` flag that calls that empty override once per view. So in "D" mode the request after a field frame goes nowhere. The `ExternalProgram` kinds and their names in `document_.programs` are already read at the initial update through `ApplyStoredProgramNames`, but no view command uses them.

I'll add one command per program: the editor on Alt+F7, plus output, field and topology, S-matrix and directional pattern. Each goes through a single `StartOrChoose`. A matching choice command for each goes through `ChooseProgram`. `StartExternal` maps the kind to the document's operation (`OpenInEditor`, `OpenSignalViewer`, `OpenFieldsViewer`, `OpenSmatrixViewer`, `OpenPatternViewer`) with the stored name, and non-zero means it started. On failure, `ReportStartFailure` shows that program's start-failed text and then opens its choice. A confirmed choice stores the full path and saves the settings. Keeping the five kinds behind one switch avoids five copies of the same start-message-choose sequence.

The "D" mode path needs more care than restoring the old per-view lambda. That lambda's `started` flag lives in the view, so every new view could launch the viewer again, and a view going away while the calculation runs is a hazard. I'll have the starter call the services' once-per-process `StartSyncFieldsViewerOnce` instead. The services then call `RunFieldAndTopologyCommand` on the GUI thread with the active view held. In that path a failure's message and choice must come afterwards, not inside the call, so the view may go meanwhile. I should check that the services really hold the view for the whole call.

The output data file format dialog and the sound-effects sheet become `OnFormatOutputDataFile` and `OnMelody`. Both save the settings when they finish. Their internal messages should not go straight to a message box. `DialogMessages` hands them a callback that routes through `Message`, which uses `context_.message`, so tests capture them like any other message. For the file choice itself I'll add `chooseProgram` to `ViewContext`. It takes the parent and the dialog's file-type entry and returns the chosen path, empty when cancelled. An empty answer must leave the stored name and the settings untouched.

Elsewhere, the command table needs the new entries: the viewer commands in the frame's View menu, a new Viewer menu for the choices, the output data file format entry under Config, and Melody under Sound. The command rules need the new command kinds, and the real window must supply a real `chooseProgram`. The initial update may also need to pass the document's title to the run control, probably for an untitled document's file name. I'll confirm that against the operations.

Tests should fake both `message` and `chooseProgram` and record them in one event list, so order is checked. When a start fails, the failure text comes first, then "choice:" with the right file type. Cancelling changes nothing, and choosing a path stores it and writes the settings. The "D" mode viewer should start once per process even with several views. The format and melody dialogs should save their values on OK.